The fuzz target's includes are out of alphabetical order, and one accumulation line in its count loop runs past the column limit. Other test files need the same reformatting. The source should match the project's formatting style so a formatter run leaves it unchanged and diffs stay free of layout noise.

Today the fuzz harness includes its headers in a mixed order. "tests/fuzz/Check.h" sits between "calc/Calculation.h" and "calc/GemCatalogue.h", and "levels/LevelsReader.h" comes before "calc/Numbers.h". The includes should sort alphabetically: the three calc headers first, then levels, then tests. Inside the loop over the 24 counts, the line that adds std::int64_t{*count} times gemCatalogue[i].xpPerGem to either rough or finelyCut is a single overlong line. I break it before the += operator. This is purely formatting, so behaviour stays the same. Reordering includes is fine here because each header should stand on its own.

The same sweep reflows the QTest data rows in the hostile-input and main-window tests, so the formatter's output is consistent across the tree. No new test is needed. What matters is that the fuzz target still builds and its FUZZ_CHECK assertions are untouched. The real check is that running the formatter afterwards produces no further changes.